When a JPEG photograph is cut short, the command-line generator still makes its images, but part of the picture comes out grey. Nothing tells the user this. The generator should print a warning to standard error naming the file and suggesting it be copied again. It should print this on every run, including `--update` runs that keep the images already made, and it should still exit with status 0.

Today a photograph whose file ends partway through its scan data decodes to a usable image, so the run counts it as a success and reports nothing. Of the photographs, the CLI only tells the user about unreadable sources. The generation run is gaining a warning channel: a PhotographWarning listener call, a PhotographWarnings() list, and an EndsEarlyMessage text. On the command line, each warning should be written to stderr as "Warning: The file "…" ends early, so part of its picture is missing; copying the photograph again from where it came from may help." Even under --quiet, an incomplete picture is something the user needs to know about, and --quiet presumably still lets errors through.

The tricky case is --update. An update that keeps existing images decodes nothing, so it would never notice the truncation again. The warning still has to appear, probably from state kept by the update machinery. That is for the generator side to handle; the CLI just prints whatever warnings the run reports. My test truncates IMG_2.JPG halfway between the SOS marker and the end of the file. It runs a plain pass and then two --update passes. Each pass must exit 0, produce stderr exactly equal to the warning, and leave an img_2.jpg that is still a JPEG starting with FF D8.